Kernels have no device-side description of a stream's colour space. The host already encodes one for each stream into a fixed-size block through the CommandEncoder's stream-space overload, 240 bytes for OpenCL and 236 for CUDA. Kernel code cannot read that block in a typed way. We want a shared header definition whose field offsets match the host encoder exactly on both backends, so kernels can read the type, expandability, transfer-function matrices and parameters, and LUT settings without hand-computed offsets.

The header already has the building blocks, such as VRTL_LutParameters with its channels field, and the gamma and log parameter records are probably nearby. Nothing yet ties them into the stream-space record the host writes. The host layout is fixed by the CommandEncoder. The flag is 4 bytes in OpenCL and 1 byte in CUDA. The transfer-function record is written packed, so its two row-major 4×4 matrices follow the flag with no padding: offsets 12 and 76 in OpenCL, 6 and 70 in CUDA. A naturally aligned struct would pad after the flag and read garbage, so that record has to carry a packed attribute.

I am packing only the transfer-function record, not everything. The outer struct and the LUT record keep natural alignment, which is what puts transform_func at offset 8 in OpenCL and 5 in CUDA and transform_lut at 212 and 208. A blanket packed attribute would drift from the encoder. The matrix type differs by side: on the host I alias vorantel::kernels::float16, and on the device the native float16, so one definition compiles both ways. I am writing the expected offsets into the comment as the contract.

These structs sit before VRTL_NAMESPACE_BEGIN, alongside the existing parameter structs. A test should use static asserts or offsetof checks for each listed offset and the total sizes of 240 and 236. It should also round-trip an encoded stream space through a kernel on each backend. I still need to confirm that the gamma and log parameter sizes give the 140/168 and 134/162 offsets.